The lens tests cover normalization in two places that overlap. One test checks the round trip through project, but only for the sound lenses and only on a grid inside the image. The other compares the batch forms with the single-point calls, including a folding lens, but never checks that converged points project back to their pixels. Its check that the folding lens's corner gets no viewing direction rests on a single pixel. The inverse is being reworked for speed, so I want one test that pins down round-trip accuracy, convergence and batch agreement together over every lens.

Today `NormalizeInvertsProjectWithSkewOverTheImage` walks the sound lenses on a grid strictly inside the image. For each pixel it asserts convergence and a round trip through `project` within 1e-9 px, then checks that the optical axis projects to the principal point. Separately, `BatchFormsAgreeWithTheSinglePointCalls` adds the folded lens. It walks a grid that spills 40 px beyond every edge and checks `normalizePixels` and `projectPoints` against the single-point calls, the in-place aliasing and the sentinels past the end. A trailing block then tries the folded lens at pixel (0, 0) alone. So the folded lens is never round-tripped, off-image pixels are never round-tripped, and the sound lenses' off-image results are only compared batch against single.

The inverse is being tuned. The linearization now carries its determinant and moves the factor 2 of the slope onto the squared terms. The constructor from a prepared lens becomes inline, and `projectPixelToRay` goes through `inverse_.normalize` directly. These edits are meant to keep results to the bit, but a slip in any of them would show up first as a point that converges and is wrong. The batch test would miss that, because batch and single would agree with each other. I want every converged point, from any lens at any grid pixel, to project back within 1e-9 px. The single-point call already sits in that loop, so the round trip costs one `project` per pixel.

I am merging the two tests rather than bolting the round trip onto the second. The first test's grid adds nothing the second's lacks except density, and two loops over the same lenses invite drift. In the merged loop, `sound` is just `name != "folded"`. I assert that `isSoundOverImage()` equals it, so the folded lens is also pinned as not sound, which nothing checked before.

Convergence needs care at the edges of what is known. For a sound lens every pixel inside the image (0 ≤ u < width, 0 ≤ v < height) must converge, as before. For the folded lens, the comment records that its image ends 352 px from the centre, but the exact pixel where Newton gives up near the fold is not something I want to hard-code. So I demand non-convergence only inside the image and more than 400 px from the principal point. That gap leaves margin and still covers the corners, which generalizes the lone (0, 0) check. Pixels outside the image get no convergence demand either way, only agreement and a round trip if they do converge. The existing check that `ok[i]` matches `p.converged` stays first, so a disagreement stops before the coordinate comparisons.

The axis check moves into the per-lens loop and so now runs on the folded lens too. At the axis the radius is zero, so distortion should leave it untouched and the projection should land exactly on `K(0, 2)`, `K(1, 2)`. I keep it as `EXPECT_EQ`, as before.

Nothing else in this file depends on the removed test names. The separate folded block goes away because the loop now subsumes it. The grid is coarser than the old inside-image one (steps of 37 and 41 from -40 instead of 29.5 and 31.25 from 0), which I accept for one test that checks more per pixel. What the test should pin down is this: round trip to 1e-9 px wherever there is convergence, batch equal to single to 1e-12, convergence over every sound image and none in the folded lens's far corners, and no writes past the end.